Loading the "metrics" section checks a metric's optional "factor" with its own inline code, while the loader for "durations" (kind, factor, speed) checks the same kind of value through a shared helper. Two copies of one rule can drift apart in what they accept or how they word the error. I want every metric number validated the same way, with the same message, and no change in what users see.

Right now `load_metrics` reads "factor" by hand. It defaults to 1.0 when the key is absent. When the value is not a number it throws an `InputError` reading "metrics.<type>.factor must be a finite number above 0, not <value>". Otherwise it passes the value to `problem.set_metric`. Just below sits `metric_number`, which does the same thing for any key, with the message built from a field prefix and the key. It is probably used by the durations loader that follows. Because it is defined after `load_metrics`, the metrics loader cannot call it without a forward declaration. That ordering is probably how the duplication arose.

I'll move `metric_number` above `load_metrics` rather than add a forward declaration, and give it a short comment saying that it only rejects non-numbers while the range check happens when the metric is made. Then `load_metrics` calls it with field "metrics." + type and key "factor". With those arguments it produces exactly the same message text and the same 1.0 default, so behaviour is unchanged. The durations loader's calls need no edits, since the signature stays the same. A test should pin down three things: a missing factor yields 1.0, a string factor throws the exact message above, and a numeric factor reaches `set_metric` unchanged.